Restoring the pedal's state now goes through a check on the saved document before the reader sees it, and the fuzz tests do not cover that check. They only mutate saved blobs at random, which rarely produces invalid UTF-8, deep nesting, repeated attributes, a DOCTYPE or odd entities. Their parameter check also looks at the first child naming a parameter, while the tree uses the last. I want fuzzing that confirms a refused document leaves the pedal untouched, an accepted one stays within the depth and attribute rules and saves into something restorable, and the check agrees with the reader.

The fuzz file has one randomized test today, MutatedSavedBlobsNeverCrashOrLoseParameters. It flips and splices bytes in a saved blob, restores it, and calls expectParametersIntact. That helper finds each parameter's child with getChildByAttribute, which returns the first direct child carrying the id. The tree, though, links a parameter to the last direct child that names it, and getStateInformation now fills in "value" only on that linked child and leaves earlier duplicates alone. So with a duplicated PARAM the helper could inspect a child that isn't the parameter's. I'll add a small linkedChild that walks every direct child and keeps the last match, and use it in the helper.

The restore path now sits behind stateDocument::isRestorable, built on a shape check that walks the text the way the reader does. It refuses invalid UTF-8, a DOCTYPE, doubtful entities, nesting deeper than stateDocument::maxDepth, and an attribute name repeated on one element. Random byte mutation almost never produces those constructs, so I want a generator aimed at them. hostileEdit inserts invalid UTF-8 sequences (overlongs, surrogates, values past the last code point, truncated sequences), nesting either right around the bound or far beyond it, sometimes with whitespace after '<' and sometimes left unclosed, a repeated value, base64:value or id just after a "<PARAM", a DOCTYPE ahead of the root, or a bad entity.

The first new test restores each edited blob into one long-lived pedal. When the check refuses the blob, the next save and the parameter values must equal what they were before the restore. When it accepts, the tree's depth, counted with the root at 1, must be at most maxDepth, the next save must pass isRestorable again, and the parameters must be intact. That last point matters because getStateInformation may fall back to writing the parameters alone when the escaped output grows past the size bound.

The second test compares the check with juce::parseXML directly. It uses a small depth bound of 4 so that random documents cross it often. quirkyDocument produces either token soup or small element trees. Those trees use the reader's looser grammar: whitespace after '<', comments and processing instructions between attributes, unquoted values, mismatched close tags, CDATA, entities that are fine, and raw UTF-8. For each document, the check's answer must equal whether the reader returns an element that keepsTheRules.

keepsTheRules has to model the rules exactly. It treats the element itself as depth 1, skips text elements when recursing, and compares attribute names after stripping every leading "base64:". That is because "a" and "base64:a", or a doubled prefix, become the same property.

One edge case concerns processing instructions. A refused document with <?...?> inside its elements may keep the reader stuck for good, so such documents are not handed to it. Only some documents get instructions inside their elements, tracked by withInstructions, so the comparison still covers most of the space. Finally, I require more than 2000 accepted and more than 2000 refused documents out of 20000, so the agreement actually tests something instead of passing trivially on one side.